Finding the embedded editor windows and finding the host's main window each use their own window-enumeration code. The two copies are nearly identical and can drift apart. Both lookups should use one shared way to list a host process's top-level windows by class name. Their results should not change, so any later fix to the matching reaches both.

Today FindEditorWindows runs EnumWindows with a private callback, CollectEditor. That callback compares each window's process id and its class name, read into a 64-character buffer, against a single constant, "QuillbrookEmbed", and collects every match. The host-launch code does the same thing in MatchHostWindow, with two differences: it accepts either "Quillbrook64" or "Quillbrook32", and it stops at the first hit. I'm turning the host-side search into a general FindHostWindows. It takes a process id and a null-terminated array of class names, collects every match in EnumWindows order, and goes in the shared header. Then the editor lookup just passes a one-entry list.

A null-terminated list fits both callers, and a single-name parameter would not cover the main-window case. The wait loop now takes the first element of the list. That should give the same window as the old early-exit search, because both see windows in the same enumeration order. The editor path should return exactly what it does now.

Tests should check three things. With no matching class, the result is empty. Only windows of the given process are returned. Several editor windows all come back.